In transparent rendering mode, places where one layer overlaps itself come out brighter than the rest of it, or darker on a white background. Examples are two tracks on the same layer crossing, or a zone's rim drawn over its own fill. Only different layers should mix. An object or layer drawn twice at the same spot should look the same as drawn once, on both dark and light backgrounds.

Transparent mode adds overlapping layers together, and an existing test already pins that down with a c1 colour sampled on a track. The trouble is probably that the blend is applied per primitive and not per layer. Every stroke or fill of kLayerC1 gets added to whatever is already in the framebuffer, so where a layer paints a pixel a second time, its colour is added again. Crossing tracks and a zone's outline drawn over its fill both hit this. On a white background the same thing shows as darkening, so the fix has to work for both background colours. I suspect it comes down to compositing each layer into its own coverage or mask first and then mixing that result once with the layers beneath. Blending each primitive separately can never leave a double-painted pixel equal to a single-painted one.

The test should loop over black and white backgrounds. It draws two crossing 20000-wide tracks on kLayerC1 and checks that the crossing point matches a point on a single track. It draws a zone on kLayerC2 and checks that a fill point inside matches a point under its rim. Then it adds a kLayerC2 track over the first track and asserts the colour changes, so the fix cannot pass by simply disabling mixing.